The notes editor dialog puts every command on one toolbar: file and clipboard commands, font and size pickers, bold/italic/underline, alignment, indents and colour. On an ordinary window width this row is too long, so part of it is cut off or pushed behind an overflow arrow. The formatting commands should sit on a row of their own below the file commands. The "F", "K" and "U" buttons should show what they do at a glance by being drawn bold, italic and underlined. The ruler above the text must also stay in line with the text area whenever that area changes size.

Today Menue_bauen creates a single QToolBar in text-only mode and adds it to the dialog's vertical layout. It then appends everything to it in one long run: neu, oeffnen, speichern, drucken, a separator, the clipboard actions and rueck, another separator, the schrift_ and groesse_ combo boxes, fett/kursiv/unter, the alignment group, and finally the indent and colour actions. A font combo box alone is wide, so the whole row easily exceeds the dialog width. The bold, italic and underline buttons only show the letters F, K and U in the normal font, which says little about what they do.

I'll create a second toolbar, formatleiste, and give both bars the same setup in one small loop: text-only style, added to the QVBoxLayout in order. That way the file row comes first and the format row sits under it. The file and clipboard actions stay on leiste. The combo boxes, the style buttons, the alignment group and the indent/colour actions move to formatleiste. The separator that used to divide the clipboard actions from the fonts isn't needed any more, since the bar break does that job. I'll add a separator between the alignment group and the indent actions so the groups stay apart. For the letters, I'll take the widget's font(), set bold, italic or underline on a copy, and assign it with QAction::setFont. I reset each attribute before setting the next, so each button gets only its own style.

Moving to two rows changes the geometry that the ruler depends on. Lineal_anpassen is currently called from the dialog's resizeEvent. With a toolbar row added, or whenever the layout shifts the editor without the dialog resizing, the text area's width and position can change without that event firing. What the ruler really has to follow is editor_'s viewport, not the window. So instead of overriding resizeEvent, I'll install the dialog as an event filter on editor_->viewport() right after the ruler is created in bauen. In eventFilter I'll call Lineal_anpassen on QEvent::Resize from that viewport, then pass the event on to QDialog::eventFilter so nothing is consumed. The header declaration changes to match: the resizeEvent override goes and the eventFilter override takes its place.

One edge case is ordering. The filter is installed in bauen, and lineal_ is created just before that line, so by the time any viewport resize reaches the filter the ruler exists. It also needs checking that Lineal_anpassen doesn't depend on anything still unset the first time the viewport resizes during layout. A vertical scrollbar appearing narrows the viewport, and the filter now catches that case as well, which the old dialog-level hook never did.

A test should check that the dialog has two toolbars and that the file actions sit on the first while the font combo, the style buttons and the alignment actions sit on the second. It should check that fett, kursiv and unter carry bold, italic and underline fonts respectively. It should also confirm that resizing the dialog, or making the vertical scrollbar appear, leaves the ruler matching the viewport's width.